The players and auditions can only send notes to the module's MIDI output. That leaves no way to hear a pattern or song without the hardware, and the demo mode's simulated module makes no sound at all. I want a choice, remembered in the settings file across runs, to play through the built-in drum synth instead. Users also need to choose which soundfont and which sound system it uses, and each should fall back to a sensible default when left empty. Anyone who never touches these choices should find their settings file unchanged at exit, with no new section added.

Today the settings header declares the keys and defaults for sections such as Customize and Backup. The Settings struct holds the live values: tempo, the remember flags, the folders and so on. WriteCustomize writes the six flags. At exit, WriteSettingsAtExit rebuilds a fresh file from the Customize flags and whatever the pages hand back in ExitState, then commits it in one replace. Nothing in this code describes the built-in synth. There is no key for what the players play through, for the soundfont or for the audio driver, so the GUI's context and the Customize dialog have nothing to load or persist.

I'll add a "Sound" section with three keys: PlayThrough, Soundfont and AudioDriver. Settings gets a bool playThroughSynth plus two strings, where an empty string means the default: the system's General MIDI soundfont, or the first sound system that opens. PlayThrough is stored as the words "Module" or "Synth" rather than a bool. That reads better in the file and leaves room for other outputs later. Only an exact "Synth" selects the synth. Anything else, including "synth" in lower case or a missing key, falls back to the module, which is the cautious default because file transfers always use the module's ports anyway. LoadStartupSettings reads the three keys with those defaults. A separate WriteSound mirrors WriteCustomize, so the Customize dialog can write the section on OK.

At exit I write the Sound section only when a value differs from its default: synth selected, a soundfont set, or a driver set. This is the reverse of how Customize is always written. I considered always writing it, but then every existing user's file would gain a section they never asked for. Keeping the defaults implicit also means a later change of default carries through.

Elsewhere, the app context needs the synth host and the effective play-through state, which is always on in the demo. The Customize dialog needs the sound system and soundfont controls, the status bar should show the synth, and the CLI gains an --out synth output and a render command. The test should take cases with no section, "Synth", "Module" with a soundfont and driver, and lower-case "synth". Each case should load correctly, round-trip through WriteSettingsAtExit, and leave the Sound section absent exactly when the values were at their defaults.